The main form's controls still carry generic names such as Panel1, CheckBox5, Edit1 to Edit4, Label5, Button4, ProgressBar1/2 and Memo2. Some names also mislead: changeRemoteBtn is the Refresh button, and stopLoadBtn is simply Stop. The form's code and the tests that find widgets by name are hard to read and easy to get wrong. The controls the code works with should have names that say what they are, used the same way in the form, the Qt window and the tests. Behaviour, captions, accessible names and saved-setting keys must not change.

Today TForm1 refers to its working controls by names that say nothing. The status line is Panel1 and the delete option is CheckBox5. The server, user, password and remote-root fields are Edit1 to Edit4, and the local root is Label5. The step and overall bars are ProgressBar1 and ProgressBar2. The button beside the local directory is Button4, and the debug memo is Memo2. Two names are wrong rather than vague: changeRemoteBtn has the caption "Refresh", and stopLoadBtn is the plain Stop button. In these desktop tests, ConnectAndCompare and the update tests read f.Form.Panel1.Caption() and call f.Form.CheckBox5.SetChecked. A reader has to know the layout to see that one is the status text and the other is "Delete Remote Files".

The fix is to rename. Panel1 becomes statusPanel and CheckBox5 becomes deleteRemoteCheck. Edit1 to Edit4 become serverEdit, userEdit, passwordEdit and remoteRootEdit, and Label5 becomes localRootLabel. The bars become stepBar and overallBar. Button4 becomes changeLocalBtn, changeRemoteBtn becomes refreshBtn, and stopLoadBtn becomes stopBtn. Label15, Label27, Label35 and Label36 become stepPercentLabel, bytesSentCaption, fileSizeCaption and fileNameCaption. Memo2 becomes debugMemo, and the after-connect checkboxes get names after their captions. fireWallEdit becomes firewallEdit so its casing matches firewallCheck and firewallSpin. I am not renaming every label. Pure caption labels such as Label6, Label7 and Label26 are never touched by code, so I probably leave them.

Each name does two jobs, and that sets what else has to change. It is a C++ member, so the TForm1 constructor's hidden and disabled lists have to follow it. So do BindOptions, Bind, ShowKeptEntries's subscription and the DirDialog lambda that reads localRootLabel. It is also the Qt object name that tests look up with f.Find. The name table in TMainWindow::NameControls keys accessible names on those strings, so every entry there for a renamed control has to change too. If a member and its object name drift apart, Find returns null, or a control silently loses its screen-reader name. Bind still matches the setting keys "FTP.server", "List.local" and the rest as before. Only the controls they bind to change, so existing settings files should load unchanged.

In this test file the Find strings need the same update. The overall-bar probe looks for "overallBar". The shortcut test lists stopBtn, refreshBtn and changeLocalBtn among the buttons whose Alt keys must be unique. The accessible-name loop checks serverEdit, userEdit, passwordEdit, remoteRootEdit and overallBar. The status assertions use statusPanel, and the deleting test toggles deleteRemoteCheck. I also take the chance to tidy the AddEntry calls. Their continuation lines sit out of line with the opening parenthesis, and the long single-line calls can wrap after the tree argument. That is formatting only.

One edge case is any place that names a control in a string I might miss. Another is a name that the other test file also expects. The MainWindow test checks captions and enabled state by name, for example refreshBtn "Refresh" disabled and changeLocalBtn "Change" enabled, and it checks the checkbox defaults. Running both test files will expose a mismatch at once, because Find on a stale name fails.

The tests should pin down the new object names. The shortcut test already keeps every button and tab on a distinct Alt key, and renaming must not change any caption, so "&Connect" stays. The accessible-name test proves NameControls and the widgets agree. The status and deleting tests prove the bindings still work: "Update cancelled: nothing was sent" appears, and turning deleteRemoteCheck off still produces the "deleting is off" message.